When the lesson panel opens and the window has no room on screen to grow for it, the window first grows past the screen edge and only afterwards maximizes, so it visibly jumps. It should decide at once and maximize directly, without the glitch.

Today Observatory::showLesson shows lessonDock and then schedules a zero-delay QTimer::singleShot. Once the layout has grown the window, that callback checks whether frameGeometry() still lies inside the screen's availableGeometry(). If it does not, it adds Qt::WindowMaximized. The trouble is that the oversized window is probably drawn for a moment before the callback runs. The check also depends on the window manager having applied the new size by the time the event loop gets to the callback.

Instead, I predict the fit before showing the dock. The window fits if geometry().left(), plus the central widget's minimumSizeHint() width, plus the dock's sizeHint() width, is at most room.right(). If it does not fit, I maximize right after show(), in the same call. This is an estimate from size hints and the client-area left edge, not the real frame, so it can differ slightly from what the layout finally does. The guards stay: a hidden, already maximized or full-screen window is left alone, and so is a call when there is no lesson or the dock is already visible. The QTimer include goes if nothing else in the file still needs it. A test should place the window near the right edge and check that it is maximized as soon as showLesson returns, and that a window with enough room keeps its normal state.